The test oracle that predicts outcomes for chaos runs assumes the second (fill) call always returns exactly the announced count. It ignores the count the fill writes back. The prediction should match the library's new behavior. It should keep only the elements reported as filled, and it should expect a buffer-too-small failure when the fill claims more than the room it was given.

Right now `predict` records the fill's code, and on success assigns `l_Bridges` to `l_Announced` zeros and copies `l_pFill->filled` elements from `a_rRun.fill`. The count the fill writes back (`wrote`/`written`) never enters the prediction. `countThenFill` now trims the result to the reported count and records a buffer-too-small status when the reported count exceeds the room. Once that happens, the old oracle would predict the wrong length and a success where the library fails.

I take the reported count to be `written` when the fill wrote one and `l_Announced` otherwise. The library passes the count variable in, so an untouched count stays at the announced value. If the code is still non-negative and the reported count exceeds `l_Announced`, I record `ZU7461_STATUS_BRIDGE_BUFFER_TOO_SMALL` through `recorded`. This fits the existing pattern where the first failure wins. Otherwise I size the vector to the reported count and copy only while the index is below both `filled` and the reported count. That covers a fill that wrote more elements than it reports, and a report of zero. Chaos runs should cover under-reporting, over-reporting, and no write-back.